The save-template dialog source no longer matches what the project's code formatter produces. A few wrapped statements are laid out differently from the formatter's output: the loop over the tip controls in the constructor, the lambda handed to the template-folder helper in Form_Load, and the permission message in PickReadableFolder. The file should be brought in line with the formatter so later edits produce clean, meaningful diffs and any format check passes. Behaviour must not change.

The dialog code works today, but three statements are wrapped by hand rather than the way the formatter lays them out. In the constructor, the braced list of Image1, Label3 and Label8 is split one control per line after the colon of the range-for. In Form_Load, the call to save_template::KeepingAddinTemplateFolder opens its lambda on the first line and puts the body on its own line. In PickReadableFolder, the MsgBox text breaks just before vb::CurrentError().Description(). Each of these is something the formatter would reflow, so running it produces noise in unrelated diffs.

I'll take the formatter's layout instead of tidying by hand, because otherwise the next formatter run undoes my choices. That means moving the whole initializer list onto continuation lines, folding the single-statement lambda onto one line inside the call, and letting the string concatenation fill to the column limit before breaking, which leaves the closing ")" on its own line. Nothing else in the file needs to move. The accompanying test file also has formatter-style rewrapping, so I'll keep the two consistent.

The edge cases are semantic: the order of the concatenated message pieces, the tip controls' cast element type and the lambda's by-reference capture must stay exactly as they are. No test should need changing for this file. The existing save-template tests, including the permission-denied path, should pass untouched, and a formatter check over the file should report nothing.